When the compose paste command cannot open the clipboard, for example because another program holds it, it still replaces the user's clipboard and leaves it empty afterwards. The user's text is lost. A clipboard that cannot be read should be left untouched, and the command should end without pasting.

ReadClipboardText returns std::nullopt in every failure case. That covers a clipboard that cannot be opened, one with no CF_UNICODETEXT, a null GetClipboardData handle, and a failed GlobalLock. DeliverToCompose treats nullopt as "the user had no text". It overwrites the clipboard and afterwards restores nothing. The bug comes from mixing "holds no text" with "could not look". A clipboard that cannot be opened is one case where we do not know its contents, and that case alone is to be reported apart.

I'm changing the function to return a bool for "opened", with the text in an out-parameter optional that is reset first. A false return means unknown. A true return with nullopt means no text. Only a failed OpenClipboardScope returns false. A missing format, a null handle or a failed lock still count as "opened, no text". I could have used a variant or a tri-state result, but the out-parameter keeps call sites simple. The header comment and DeliverToCompose need updating, and DeliverToCompose returns early on false. The existing tests need to ASSERT_TRUE the read. A test with the clipboard held by another program should pin down that nothing is pasted.